Opening pictures that cannot be read shows only a generic "The image could not be loaded." box. It does not say which file failed or why. When several files are opened at once, each failure brings up its own box. Users should get one message that lists every failed file with its reason.

Today loadImage() calls KelvoPictureReader::readFile(fileName) and, on a null image, calls the private warnNotLoaded(). That shows fixed text with no file name and no reason. Every caller gets its own box, so opening a batch of files produces one box per bad file. The reader can now report a reason, so I can build a line of the form "native path: reason". I let loadImage take an optional QString* failure. When it is given, the line goes there and no box appears. When it is absent, a box shows that line as before, so existing single-file callers keep working unchanged.

I make warnNotLoaded a public static that takes a parent and a QStringList. That way the app's openImages can collect lines and raise one box, choosing singular or plural text. The old private no-argument declaration has to go. QStringList needs including. loadImage should also return setImage's result instead of m_loaded. setImage's empty-picture warning can name the file too.

Tests should check three things:
- Two unreadable files give one box listing both.
- With failure given, no box appears, the string is filled, and the result is false.
- Without it, the one-line box appears.